The report tool misjudges symbol tables that have several lines with the same unit or function number. It counts each line as kept or deleted from that line's own record. mrl85 does it differently: it applies the fate and the new number of the first record of that number to every line that carries it, so the report's counts and rows can disagree with what mrl85 does.

A second problem is that a HEX record mrl85 refuses ends the whole report run with mrl85's own message. The report should diagnose the refused record instead.

At present sym_counts calls unit_fate(u) on every unit_record and adds up f.delete_mode == 1 over func_table, each on its own record. mrl85 does not work that way. func_search looks up the first func_record of the number. The header also says unit_new_number uses the unit's first record. So a later duplicate line follows the first record, whatever its own start and length say. The report therefore has to count by that first record.

I'll add a func_first lookup next to func_search, built on the same first_of search that func_search already uses, and make func_search call it. I'll also add a unit_first lookup over first_unit. Then, on the report side, unit_deciding and func_deciding return the deciding record by reference. A per-row re-derivation would be the other way, but this keeps the report on exactly the lookup mrl85 itself makes.

The dereference of the lookups assumes a record always finds at least itself, which should hold because it comes from the same table. The rows in the listing file need the same treatment. Their renumbering should come from the deciding record, and a deleted row should name the deciding line when that line is not its own.

Separately, hex_analyse has to set run_embedded so that a refused record stops the pass with run_stopped instead of exiting. Tests should cover two lines of one number with different ranges and check that both the counts and the rows follow the first.